A realtime message stream can stall forever when the connection stays open but the peer stops sending. The consumer sits in its wait with no error and no end, and the caller cannot tell a quiet feed from a dead one. Callers need a way to say that a stream which receives nothing for a given time has failed with an error they choose. The wait restarts on every arrival, and a consumer that is slow to take messages must not make a live connection look silent. The inbox should also share the event-loop wake-up helper that the sleep awaiter now uses.

Today the inbox has its own private Waiter. It holds the coroutine handle, a woken flag and a throwaway QObject context, and it resumes the consumer through a queued invokeMethod so that a handler may close the socket without running inside the socket's signal. WaitAwaiter wires cancellation to that context through a weak_ptr. This is the same dance the sleep awaiter did by hand. Sleep now arms a Resumer and hands out wakers to its timer and its cancel callback, so I'll do the same here. WaitAwaiter arms m_resumer, stores a waker in m_inbox.m_waiter, and registers onCancel with another waker. The inbox's wake() becomes an exchange of the stored waker with an empty one, followed by wake(). That probably relies on an empty Waker's wake doing nothing, and I should confirm that in Resumer before leaning on it.

For silence I want a single-shot QTimer owned by the inbox and created when the caller opts in. Its timeout calls fail with the caller's error. Because fail keeps the first error only and lets already queued messages drain first, a timeout behaves like any other failure. Each accepted push restarts the timer, and the restart sits after the message is queued. A message rejected earlier in push does not count as life, and neither does the consumer taking messages. That is exactly the "arrivals, not takes" rule I want written in the header. Qt timers take int milliseconds, so I clamp the limit to the int maximum. If the stream has already failed, opting in does nothing.

fail must stop the timer but not delete it. The timeout lambda calls fail, so deleting the timer there would destroy the sender inside its own emission. The lambda captures this. That is fine because the timer is a member and dies with the inbox. Calling the opt-in twice replaces the timer, which I don't expect callers to do from inside its timeout.

The header gains Resumer.h, QTimer and chrono, drops the Waiter forward declaration, and changes m_waiter's type. Tests should check several things. A silent stream fails with the given error after the limit, but only after it delivers the messages already queued. Each arrival pushes the deadline out. A consumer that holds one message longer than the limit sees no failure while arrivals continue. An explicit fail stops the timer so no second error fires. A huge limit is clamped and doesn't misbehave. Cancellation still wakes a waiting next() through the event loop.